On the main form, Label1 sits over List1's top edge by design, 1 px at 96 dpi and 2 px at 144 dpi. After a full repaint, the label's background paints over part of the list's sunken frame. The top edge then looks broken or thinner than the other three sides. The list's frame should show whole on every side while the label keeps its place, and a test should catch this if it comes back.

The label is a plain Static with SS_LEFT | SS_NOPREFIX and nothing else. So when it paints, it fills its whole rectangle, and that rectangle includes the rows it shares with List1's WS_EX_CLIENTEDGE border. The label is created after the list, so it draws last and covers the frame there. I don't want to move the label, because the overlap comes from the design and the placement tests pin those positions. Giving the label WS_CLIPSIBLINGS leaves it drawing under the controls created before it, so the list's edge stays on top. It needs a comment in classOf, since the reason isn't obvious from the style. Clipping the list instead would leave the label's fill free to paint over the list's edge.

The test in testDesignPlaces has to reproduce the order the screen uses. It redraws the whole window with all children, then redraws Label1 on its own, so the label really is the last thing painted. It first checks that label.bottom > list.top, so the overlap exists. Then, for each overlapping row, it compares the pixel at the middle of the list's top edge with the pixel at the same depth on the left edge. The middle is used because the label has no text there. Both pixels must be equal and not CLR_INVALID. When they differ, the test prints the two colours to help diagnose the failure.